When a scanned tree contains hard links, the summary views still count every path's full size. The extension table, the attribute table and the per-level folder totals all do this, so space held once on disk is counted again for each extra link. With the option to count hard-linked files only once turned on, these summaries should agree with the tree and the other totals. Today they overstate the real usage.

The summary builders read the raw fields directly, adding `cSize` and `cASize()` per file. That happens in `Add` for bucket rows, in `FillExtInfo` for extension rows, and in the non-folder branch of `FillAllFoldInfo`. Elsewhere the project is moving to `CountedSize` and `CountedASize`, which probably yield zero, or a reduced figure, for a path that is not the counted copy of a hard-linked file. The other call sites are changing the same way: view totals, CSV and HTML reports, extension-list upkeep and figure removal. So the summaries would be the only place still disagreeing. Rather than add my own link check here, I route every size sum through those two helpers, so there is one rule for what a file contributes. File counts stay as they are, since `Files += 1` is unchanged and each path is still a listed entry.

`AttrRowHolds` currently takes only `rec->iAttr`. I am passing the whole record so that a row's membership can depend on more than the attribute bits, probably the link state. Its definition and any other callers still need a look. A test should build a tree with two hard links to one file, enable the once-only option, and check three things. The extension row size, the attribute row sizes and the level totals should each reflect one copy. File counts should still be two. With the option off, the sums should double.